The test for the open-file dialog's drive selector collects the paths stored behind the "Drive1" combo box with its own hand-written loop. The fixture already has a helper that lists the rows of a model, but that helper only reads display text. The test should reuse one listing helper for both text and stored data, so the test stays short and the two ways of reading a model cannot drift apart.

Today `names` walks the rows under a parent index, column 0, and always reads `data()`, which means the display role. The drive check in the test of starting in the current folder needs the path each combo entry carries, which sits in `Qt::UserRole` and comes back from `itemData(i)`. So the test builds its own `listed` list by looping over `drives->count()` and then passes it to `driveOfFolder` along with `here`. That duplicates the listing logic only because the helper cannot choose a role.

I am giving `names` a third parameter, `role`, defaulting to `Qt::DisplayRole`, and reading `data(role)`. Current callers keep their behaviour without any edits. The drive check then becomes `names(*drives->model(), {}, Qt::UserRole)`. A combo box's model is a flat list, so the empty root parent and column 0 cover every item. A `QComboBox` stores item data in its model under `UserRole` by default, so `itemData(i)` and `index(i,0).data(Qt::UserRole)` should give the same values. I considered writing a separate combo-specific helper, but a role argument on the existing one is smaller and more general. The assertion stays the same: the combo's current data must equal the deepest listed drive holding `here`. The table-driven `driveOfFolder` cases stay as they are.